Two test files each carry their own helper for writing to /proc files. The leftover-block test writes ns_last_pid through buffered stdio, so the value may not reach the kernel in a single write. There should be one shared way to write /proc files in one write, with errno reporting why it failed.

The mounts support header already has a WriteProcFile in mounts_internal. It opens the file with O_WRONLY | O_CLOEXEC, issues a single write, saves errno across close, and returns a bool. The leftover-block test instead has its own writeProcFile built on fopen/fputs/fclose, which returns an error string. Writes to /proc files such as ns_last_pid and the user-namespace maps are expected in one write, and a stdio buffer gives no clear control over that. So I'll move the existing helper out of mounts_internal into the testsupport namespace itself and document it there. Widening the helper I already trust is better than keeping two versions or moving the stdio one.

The test then calls testsupport::WriteProcFile and reports failure through its existing failed(...) helper with the path. That keeps the message form of its other failures, and it needs errno to still hold the write error after close. That is why the saved errno matters. Any callers inside the mounts header that qualified the name with mounts_internal probably need to be checked so they still resolve. A short write also counts as failure. The case worth testing is that the next child gets the killed process's id.